When a drawing is exported to DXF, a dimension made without an explicit text carries no text of its own. The reader then formats the measurement by its own rules and can drop or strip digits, so a 60 shown on screen can appear as 6. Every exported dimension should show the same text as the screen, whatever the reading program.

Today QuotaOGL::scriviDxf passes testoEsplicito straight to the writer's quota call. For dimensions inserted with senzaTesto non-zero, that flag is 0, so the DXF dimension omits its text and leaves the measurement to the reader. Readers apply their own zero suppression, which is how trailing digits get lost. The simplest fix is to pass 1 at that call site every time, since the screen text t is always available. I am not going to change how inserisci_ sets the flag. testoEsplicito keeps meaning "the caller gave the text", which is still true, and the header comments for the member and for inserisci_ need updating to say that it no longer controls the DXF output.

Tests should pin down that no DIMENSION in any written file has an empty or "<>" text. The ezdxf audit script can flag those. The job-name test should compare each dimension's DXF text with the text shown on screen, and a LibreCAD round trip would catch reader-side formatting.